When an RTF paragraph is set in a positioned frame (its place on the page, its width and how text wraps around it), those settings are lost on load and save. The frame should come back with the paragraph that had it, and only with that paragraph. The paragraph after it must stay unframed, so documents keep their layout.

The list in isKeptParagraphWord is what decides which paragraph control words travel with a paragraph. It has spacing, keep, shading and pattern words, but no frame words, so \phmrg, \pvmrg, \posx, \posy, \absw, \dxfrtext and their relatives are probably dropped. I could add a separate frame property to the paragraph model. Extending the existing word list is simpler: the words keep their order and come back exactly as written, like the other kept words. I'll add the full family. That covers position anchors, the negative offsets, \absh, the wrap modes, drop caps and frame text direction, so a frame is never kept in part.

One edge case matters more than the rest. The next paragraph opens with a bare \pard, and that reset must clear the kept frame words. If it doesn't, they would be written again there. The test loads a framed paragraph followed by a plain one. It checks that the whole frame sequence appears right after \pard, and that "posx" occurs exactly once in the saved output.